Building the forward model for a fit can take up to a second on the largest grids, and today nothing can interrupt it. If the user changes settings or abandons the fit meanwhile, the work still runs to the end. Building should be cancellable, and a cancelled model must be clearly marked as unusable.

The ForwardModel constructor takes the autoconvolution set, the settings and the measured energies. For each energy it computes the broadened entries at that energy's interpolation point, and each entry can cost a lot of multiply-adds. On the largest grids the per-energy loop is the slow part, and the constructor has no way to stop early. A caller that no longer wants the result still has to wait for the whole build.

I will add an optional pointer to a const std::atomic<bool> as the last constructor argument, defaulting to nullptr so existing callers still compile. The flag is checked once per energy, which is fine-grained enough and adds little cost. A constructor cannot return early with a status, and a cancel is not an error, so I am not throwing. Instead the model records m_cancelled, and cancelled() lets the caller see that it must discard the model. The comment states that such a model says it was cancelled and must not be used.

The implementation probably splits energies across two cores when the work is large. If so, both workers need to poll the flag. Tests should check two things: a flag that is already set yields cancelled() as true, and a null or false flag yields a model identical to one built without the argument.